Multi-byte values read from the input byte stream can come out byte-swapped depending on the compiler. u16 and u32 must always decode little-endian, so that the same input bytes give the same values on every compiler and build.

Right now u16 computes `u8() | u8() << 8` in a single expression. u32 does the same thing with two `u16()` calls. C++ leaves the order of evaluating the operands of `|` unspecified. So a compiler may run the right-hand `u8()` first. Then the first byte in the stream becomes the high byte and the second becomes the low byte. Each call advances `p_`, so the order decides which byte goes where. The result is wrong quietly, and it can differ between compilers or optimisation levels.

The fix is to make each read its own statement, into `low` and then `high`, and combine them afterwards. A statement boundary forces sequencing. I'll add a short comment so nobody folds the reads back into one expression. s16 builds on u16 and gets the fix for free. Reading past the end still yields 0 for each missing byte, so that behaviour stays the same. A test should feed bytes such as 0x01 0x02 and expect u16 to return 0x0201. It should also check that u32 over four bytes puts the first pair in the low half.